The model code in namespace bx reaches into the ui layer just to get the UTF-8 helpers: it includes the ui text header and calls ui::utf8_encode and ui::utf8_chars. The lower layer should not depend on the UI. These helpers should live at the base level, so model code uses them without touching ui. The controls and front end should keep calling them as before.

Right now the UTF-8 helpers (utf8_chars, utf8_length, utf8_code, utf8_encode, join) are declared in the ui text header and defined in namespace ui. Byte_char and Dtmf_text_to_field are bx code, yet they include that header and qualify their calls with ui::. So the dependency points the wrong way. Nothing in these functions is UI-specific; they only split, join, count, encode and decode strings. The fix is to move the implementation into a base text header and namespace bx, then update the bx callers to include it and call the helpers unqualified.

I could rewrite every ui caller to say bx::, but that touches many controls for no real gain. Instead I keep the ui header as a thin forwarder that includes base/text.h and re-exports the five names with using declarations. Existing ui:: calls then compile as before. One other file includes the ui text header but probably no longer needs it, so I drop that include. The behaviour should not change. The existing tests for utf8_encode of bytes 0x7F and up, and for DTMF text splitting, should pass unchanged.